The service gives up on speech it thinks has stalled. Today it judges only by what the remaining text should take, so a synthesizer still busy on a long word, or speaking another client's text first, may be cut off. Tests need to drive the new liveness-based judgement through the fake synthesizer.

The synthesizer interface is gaining a way to report when it last showed signs of work, and the host will use that to decide whether speech has stalled. `FakeTts` is what the tests use, and today it can only script utterances, failures and threading. It has nothing that says whether the synthesizer is alive. Its handle would therefore fall back to the interface default of nullopt, and every test would go down the rate-based fallback path. I need a setter, `set_sign_of_life`, that takes an optional time point, and a member `sign_of_life_` that the handle's override returns.

The default stays nullopt, so existing tests keep the "cannot tell" behaviour. The setter and the override both lock the fake's mutex, because the fake may deliver events on another thread. Tests should pin down three things. First, a recent sign of life keeps long silent speech from being given up on. Second, a sign older than the five-second quiet period does lead to giving up. Third, with nullopt the rate-based deadline still applies.